Each deduction's base is picked by a two-way choice inside the deductions step: the remunerative base alone, or remunerative plus the national incentive. A new kind of base added to the scale's table would quietly fall into the second case. The deduction kinds and the fields each one's base sums should be defined in one place, so new kinds are computed correctly. The tests should also check every deduction in the table by its code.

Right now `descuentos` walks `escala::descuentos`. For each ticked entry it tests whether `descuento.base == escala::basedescuento::remunerativo`. If so it calls `c.tasa` over `{campo::remunerativo}`, and any other value gets remunerative plus incentivonacion. That mapping is hard-coded in the step and binary, so a third `basedescuento` value would be wrong without any warning. I want the list of terms to come from the base kind itself. I'll use a lookup, `basede(descuento.base)`, that returns the fields to sum. The `initializer_list` overload of `calculo::tasa` can't take a stored list, so I'm adding a `std::span<const termino>` overload and having the `initializer_list` one forward to it. The comment above the step also needs to change so it stops listing the two bases.

The test should iterate the table, not a hand-written array. Any deduction without an expected value should fail and name its `cod`. The expected amounts and the 313.2 total stay the same. This is a good time to also check that each step only reads fields filled by itself or by earlier steps. For that, `calcular` can loop over a single `pasos::orden`, which the test can query.